A dry run of a job has no way to ask the engine whether the job would be accepted. It cannot check the folders, whether the destination is held by another job, or whether any DVD files are present, unless it actually starts the job. We want to learn the verdict of those same checks, refused exactly as a real run would refuse or ready to start, while nothing is copied, logged, shown in a dialog or reported to the observer.

Right now `runJob` is the only place the preconditions live. It calls `ValDir`, and on failure it returns Refused with `m_refusal`. It then calls `CountFiles`. When that returns 0, it shows the "No files (*.vob) for processing found!" message box and returns Refused with a `FolderRefusal` on `txtVobDir` that has noDvdFiles set. After that it goes into `startJob`, `CopyFiles` and `scanVobs`. A caller that only wants the verdict has no way to stop before the copying starts. I'll split the census refusal out into its own member so that the real run and a new check-only entry share one refusal value and cannot drift apart. The real run keeps its message box. I'll also add `checkJob` next to `runJob`, running `ValDir` first and then `CountFiles`, and returning a default `JobEnd` when both pass.

According to the header comment, the destination lock is taken and released straight away. That way a folder held by another job is refused just as `cmdGo_Click` refuses it. The release has to happen however the checks end, including when `ValDir` or the listing throws, so I'll put it in a small scope guard whose destructor calls `m_destinationLock.release()`. Explicit release calls on every path would miss the thrown case. The header will need the two new declarations. Tests should confirm three things. First, `checkJob` returns the same Refused/refusal/noDvdFiles values as `runJob` for each case. Second, the lock is free afterwards, including when the checks fail or throw. Third, `checkJob` logs nothing.